The logbook and climbs lists fix their column widths to the content, so the user cannot drag a column wider or narrower. Even where a width can be set, it is lost at the next start. Columns should still fit their text by default, but a column the user drags should keep that width, including across runs.

Today LogbookView puts its table header, and ClimbsView its own header, into QHeaderView::ResizeToContents mode. Qt then sizes every section to its text and gives the user no way to resize it, so there is nothing to remember. I can't just switch to Interactive mode, because then the columns stop fitting when new rows come in. What I need is a small helper that fits the columns on demand until a section is dragged, tracks the dragged widths, and can write them out and read them back. Both views share the same need, so a ColumnWidths object owned by each view, reachable through Widths(), handles it once. Each Show() calls Fit() after the rows are filled, and for the logbook that call comes before ApplyFilter().

Stored widths are a comma-separated string. Restore has to reject a string with the wrong column count, a non-number, or an absurdly small or large width, and fall back to fitting. The main window probably still needs to save and restore these strings in its settings. Tests should check that Fit tracks the text, that a dragged width survives a later Fit, that Stored() is empty while the columns are only fitted, that malformed strings are rejected, and that widths persist when the window is reopened.